List column widths are hard-coded pixel numbers meant for the platform's default dialog font. When a list uses a different or larger font, its columns come out too narrow and headers and cells get clipped. Column widths should scale with the list's own font, so that what they were sized for still fits.

Today each list control passes its pixel widths straight to setColumnWidth. That happens in CDragOrderListCtrl::InsertColumn, CColumnTree::InsertColumn, CGenBomRuleList, CWordListCtrl::SetUpColumns and CIconListCtrl::SetColumns. So the manage-dialogs test expects exactly 40, 70, 80, 70, 100, 120 whatever the font is. The numbers assume the platform's 8-point dialog font, whose average character is 6 pixels wide. DialogUnits already measures the font's base width for the X and Y conversions. I'll give it a ScaledX that computes MulDiv(pixels, baseX, 6), so a width holds the same number of characters in any font. This is better than converting every caller to dialog units, because their tables stay as written and the arithmetic lives in one place.

Every control that takes given widths has to go through it. CColumnTree only scales when the width is at least 0. The list test should compute its expectation from the list's own font. A DialogUnits test should pin down the rounding in ScaledX(60), that ScaledX(6) equals BaseX, and that 0 stays 0, across several pixel sizes.